The Linux read-ahead source has a line that runs past the project's column limit: the untimed early return inside the per-directory reader lambda. Other files have similar overlong lines. The code should be rewrapped to match the formatter's style, with no change in behaviour, so the formatter stops flagging it and later diffs stay clean.

In StartLinuxReadAhead, the reader lambda increments the shared reads counter. When the counter masked with 3 is nonzero, it returns ReadOne directly. Otherwise it brackets ReadOne with ThreadClock::Now() and marks the read as timed. That early-return if statement is written on one line, which goes past the column width the formatter enforces. The Windows reader has the same kind of overlong lines in Quad and walkStarts.

The fix is layout only. I put the return statement on its own indented line under the if, and I leave out braces because the formatter's output does not add them. The condition, the ReadOne arguments and the one-in-four timing stay exactly as they are. No test needs to change. The existing read-ahead tests should pass as before, and running the formatter again should leave this file unchanged.